The gallery has no pages for the leader routines (Gg_Leader, Gg_Leader_Arrow, Gg_Leader_Dot) or the outline routines (Draw_R, Draw_C, Draw_3C), so there is nowhere to see how their codes, colours, small-circle cases and construction mode actually draw. The rounded-corner row at the bottom of the rectangles page also runs below the part of the form a wide window shows, down to form Y 190.5, so it can be cut off. Add the two pages before the frame page, and keep every page within the visible area and clear of the page-change button at the top right.

Today `figurePages` lists the rectangles, profiles, block-arrow and frame pages, but none for leaders or outlines. The file comment puts figure Y 0 at form Y 184 and says the pages use figure Y -10 to 175. The rounded-corner row of `rectanglesPage` draws its three `Gs` calls at Y -8, with labels at Y -2. The drawing-area check in the page test stops at form Y 190.5, which is figure Y -6.5, so that row now falls outside it. I move the rectangles to Y -5 and their labels up by three, to Y 1. The label that sat inside the third rectangle moves from Y 12 to 16. The comment changes to say the pages use Y -6 to 175 and why.

At the top, the page-change button takes form X 184 onward and its label spans form Y 2 to 8, which is figure Y 182 down to 176. Headings at Y 170 and everything else at 175 or below stay clear of it.

The leaders page has to show each behaviour the routine has. Codes 1 to 4 give the fixed slants of 60, 120, 240 and 300 degrees, and the fractional digits pick the colour. Circles under 3 mm get an extension of at least 5, with the arrow coming in from the knee. Codes of 5 and more are plain degrees, where R 0 draws the text alone. A small `guideCircle` helper, a grey `Gc` at code -1.555, draws the circle each leader refers to, so the radius handling can be seen. The arrow and dot variants share one row, and the last dot is drawn with `FontBold` set to show the bold label. I need to check that the page framework or the next `plainFrame` puts `FontBold` back, because the test expects the pen and plain frame left behind.

The outline routines read their input from the shared `Pnt_Tab` table (side flag, x, y, radius). Rather than assigning cells by hand, I write an `outlineRows` helper that fills rows from a given index out of an initializer list of four-float arrays. A `showRows` helper draws a grey circle for each non-zero flag and a red cross for each corner row, so the belt can be compared with what it wraps. The table is overwritten before every call, including the reused square for `Draw_C(1)` and `Draw_C(-1.9)`, since a routine may leave it altered.

For `Draw_3C`, the two small circles have to reach out of circle 0. With r0 16, offset 13.333 and radius 5.333, the offset plus the radius is 18.666, past 16. One pair sits 90 degrees apart, where the arc of circle 0 joins them. Another sits 60 degrees apart, at offset halves and 11.547, where a blend circle is needed. A third copy runs with `Chk_Mode` set to 1 to show the construction, and I reset it to 0 straight after. `Blend_NG` is the routine's failure state, so `resetFiguresState` should clear it, and `G_Page` too, so that pages start clean.

The existing page test should confirm that both new pages draw something, stay inside the 204.3 by 190.5 area, and end neither with a message box nor with the program ending. It now lays out the standard controls first, as the real form does. Adding the two pages means the gallery recording has to be rewritten on purpose. The page-change button test needs at least three pages, which holds.